When a handler in the batch window throws, because the user clicked a button, changed a list selection, or toggled one of the build-option radios or the "include without" checkbox, the exception currently escapes straight into Qt's event loop. There it is unhandled, and the application may abort or lose the error silently. Every signal handler in this window should report its errors to the user the same way the rest of the GUI does, and the program should keep running afterwards.

At present BatchWindow::connect_controls wires the list boxes, buttons, radios and checkbox directly to member slots: batchlistboxClick, presentlistboxClick, renamebuttonClick, removebuttonClick, batchbuildbuttonClick and update_build_count. These handlers work with the session and voice model, which can probably throw. Qt does not catch exceptions in its signal dispatch. So nothing stands between a thrown error and the event loop.

Other GUI code is adopting the shared error_report helper. It provides reported(), which wraps either an object plus member function or a bare lambda, and run_reported for string-named slots. I'll use the member-pointer form of reported(this, &BatchWindow::...) for each connection. I won't wrap every handler body in its own try/catch, because that repeats the same boilerplate many times and puts the policy in the wrong place. I also won't catch in an event-loop-wide override, because the guard belongs where the signal is dispatched.

There is one edge case. The toggled signals pass a bool, and itemClicked passes an item. The wrapper has to forward or drop those arguments the same way a plain member-pointer connection does. update_build_count is connected to the four radios and the checkbox, so it must still accept being called with a bool. The header must also be included. A test should connect a handler that throws, emit the signal, and check two things: the error reaches the reporting path, and the window stays usable.